Several UI test files each carry their own copy of small helpers: pressing a key, reading the rows selected in the dive list view, and reading a file's bytes. The copies have drifted in small ways. The tests should share one version of each through the shell test fixture.

Each test file now defines its own helpers. The toolbar test has `viewSelection` and `pressReturn`, and it converts rows to `std::vector` through `rowsOf`. The dive list test has `press` and another `viewSelection`. The shell test has `selectedRows` and `contents`. They differ in ways that matter. The dive list `press` sends only a KeyPress, while `pressReturn` sends a press and then a release. The shell test's `selectedRows` does not sort, while the others do. I'll declare `pressKey(widget, key)` and `selectedRows(window)` in the fixture header. `pressKey` sends both press and release. `selectedRows` returns a sorted `QList<int>`, so comparisons don't depend on the order the selection model returns rows in. A forward declaration of `CarnetListWindow` is enough in the header. The implementation needs the real includes.

For file bytes, the header will include `support/TestFiles.h`. The shell test can then probably use `fileContent` in place of its local `contents`. The toolbar test's vector conversions go away, and it compares `QList<int>` directly. The dive list arrow-key test should still pass now that each key also sends a release. I need to check that.